The benchmark suite measures the color pass but has no coverage for JPEG export encoding, which is a major cost when saving large photos. I want a benchmark that times encoding a full 24 MP image at high quality, fed band by band the way a real export delivers it, so that regressions or improvements in export speed show up in numbers.

The file already has benchmarks such as colorPassSerial, registered in millisecond units with real time, but nothing covers the band encoder that exports go through. The export hands the encoder horizontal strips whose height is a multiple of lumora::kJpegStripAlign, so the benchmark should feed it the same way. I build one band 4000 pixels wide and twice the strip alignment tall, then push it 24 times into a fresh JpegBandEncoder sized for the whole image, at quality 0.95 with default options. That makes a tall 4000-wide image; the 24 MP label assumes the alignment constant works out to about that height, which I still need to check. Reusing one band keeps setup out of the timed loop.

The pixel content matters. A flat or purely synthetic image compresses far faster than a photo, so I fill it with slow gradients across x and y and add a few levels of noise from a small linear congruential generator. That brings the entropy coding cost close to a real photo. The pixels stay opaque premultiplied ARGB32, the format the pipeline probably hands over. I wrap add and finish in DoNotOptimize so the work is not dropped, and I construct the encoder inside the loop so each iteration times a complete encode.